Several headers and sources don't match the project's formatter output. The loop-state declarations here have trailing comments lined up with an earlier block rather than with their own group. Bring the files into line with the formatter, changing no behaviour, so later real edits don't carry unrelated whitespace noise.

The three commented declarations after VerticalLoopTop (VerticalLoopBottom, VerticalLoopJump and VerticalShift) have their comments padded to line up with the MapLoopMode group above. VerticalLoopTop carries no comment, so the formatter probably treats it as ending that group. It then aligns the three lines on their own, two spaces past the longest of them, which is VerticalLoopBottom. I could keep the old column by adding a comment to VerticalLoopTop or by hand-padding, but that only fights the tool. Re-running the formatter again would undo any hand alignment.

The same pass touches other files: comment columns in the stage, view, weapon and map headers, plus some rewrapped long calls and signatures such as FitsArrays, ReadMainRow and the snprintf in LoadStage. No declaration, type or comment text changes, only whitespace. There is no behaviour to test. The build should be unaffected, and running the formatter in check mode over the tree should then report nothing.